Tests that rerun themselves inside a private mount namespace cannot hand extra environment variables to that rerun. The note-save tests need the rerun to start with added settings, for example to load an I/O fault shim. Those values should reach the child run alongside the current environment.

Today passInMountNamespace takes a folder and the shell commands that mount things there. It starts `unshare -m sh -c ...`, which reruns the current test filtered by suite and name in a private mount namespace. The QProcess only sets merged channels and never touches the environment, so the child gets exactly what the parent has. The new note-save case tests want the rerun to start with the fault shim loaded. Something like an LD_PRELOAD entry has to be in place when the process starts, and the test body cannot set it afterwards. So the helper needs to take extra "NAME=value" strings.

I add a QStringList parameter, defaulted to empty in the header so existing callers are unaffected. I set the child's environment to QProcess::systemEnvironment() plus the given list. Appending means an added entry probably overrides an inherited one of the same name, but that still needs a check. The header comment should say the rerun gets `environment` besides this process's own. A test should pin down that a variable passed in is visible in the rerun.